The card initialisation and master-synchronisation code still has many `if` statements whose single-statement bodies have no braces. Elsewhere in the project these bodies are being written with braces, and this file is now the odd one out. Unbraced bodies are easy to break: a line added under one later looks guarded but runs unconditionally. I want every conditional body in this file wrapped in braces, matching the rest of the code. Nothing should behave differently: return values, timeouts, polling and the status window should all work exactly as they do now.

Several places in this file guard one statement with an `if` and no braces. `StatusWindow::Close` closes the host's status window only when `open_` is set. `WaitForMaster` returns early on a non-zero status from `GetMasterNode`, and returns 0 once `syncState` is set or the elapsed seconds reach `limitSeconds`. `ConfirmMaster` clears `syncState` when the reported master address differs from the wanted one, then returns 0 on sync or when `kSynchConfirmSeconds` has passed. `InitCard` closes an already initialised card first, then returns early if `DriverCommand` or `GetVersion` fails. In `SynchToMaster`, the polling loop breaks on sync or returns `kStatusNoSync` once `poll + 1` reaches `kSynchMaxSyncPolls`. Each of these bodies is a single statement with no braces.

The real risk is maintenance, not current behaviour. Some of these sequences depend on order. In `ConfirmMaster`, the clearing of `syncState` has to come before the sync check, so a mismatched master never counts as confirmed. In `Close`, `open_ = false` sits outside the condition on purpose. With no braces, it is easy to misread which lines an `if` covers, and someone could later put a second statement under a condition without it actually being guarded. The same brace rewrite is going through other files in the project, so this file should follow it too.

I'm deliberately doing this as a purely mechanical edit. The code tempts some restructuring, such as folding the two early returns in `ConfirmMaster` into one condition, or combining the mismatch check with the sync check. I'm leaving all of that alone. Merging conditions would change how easy the order-dependent logic is to read, and it would mix a behaviour-sensitive refactor into a change that should be obviously neutral. Each condition keeps its exact expression and its exact body. Only the braces are new.

The edge cases are all about not moving anything across a brace boundary. `open_ = false` must stay after the closing brace in `Close`, so the flag is cleared whether or not the window was open. The `YieldTimeSlice` calls in `WaitForMaster` and `ConfirmMaster`, and the `DispatchOneMouseMessage`/`YieldTimeSlice` pair in the `SynchToMaster` loop, must stay unconditional. `card.cardInitialised = 1` must still come only after `DriverCommand` succeeds. The `ReportDriverError` block in `ConfirmMaster` already has braces and stays as it is.

Because behaviour must not change, the existing tests for this code should pass untouched. Those tests should cover a few things. `SynchToMaster` returns `kStatusNoSync` when sync never arrives within the poll limit, and returns -1 when the confirmed master address differs from the wanted one. `ConfirmMaster` treats a mismatched address as unsynchronised until its timeout. `InitCard` does not mark the card initialised when the init command fails, and the status window is closed exactly once however `InitCard` exits. If the project has a lint or format check that enforces braces, running it over this file would confirm nothing was missed.